The TCP REGISTER case (display name, advertised local address) sits in its own test slot, yet it continues the preceding REGISTER scenario on the same door object and sequence counter. It should live in that one test so the suite reads as a single flow and cannot be run half-set-up.

Right now the slot before `gatewayRegisterVariants` ends after the first REGISTER's `checkWithTshark(first)`. The variants slot then reuses `m_Door` and `m_Sip`, sets `display-name` and `localAddress`, and calls `initServerConnection` over TCP. It ends by recording `SipMessage::SequenceID` in `before`, building an invalid `SipMessage` from a null `SipUser`, and checking that the counter did not move. The slot is probably not self-contained: it leans on state the earlier test leaves behind. Running it alone, or in another order, could give confusing results.

I fold its body into the preceding test under a short comment, instead of adding setup to the second slot, because both are really one scenario. I rename `before` to `after`, since the value is read after the registrations. The check stays the same: constructing an invalid message must not advance the sequence ID. I still need a look at whether any test runner or list refers to the old slot name.